With SIDELANE_ENC_DEBUG=1, `call diff_text` prints encoding diagnostics on standard output ahead of the reply line. The two files load at the same time, so their diagnostic lines can come out interleaved or in either order. A line does not say which file it belongs to, so the output cannot be read reliably. This is most noticeable when a large GBK file, which is decoded three times, sits beside a small file. Each file's diagnostics should appear together, the left file's first, followed by the reply. Loading both files should still be as fast as today.

The current test, EncodingDiagnosticsPrecedeTheReply, accepts interleaving. It diffs an 8-byte GBK file against a 6-byte UTF-8 file. It sorts the output lines into buckets by matching " read=8 " or " read=6 ", then checks only the order within each bucket. It also checks that there are five lines in total and that the fifth starts with {"left":. Its comment states outright that the two files' lines may interleave. That is the behaviour I want to remove. Because nothing in a line names its file, a reader who cannot bucket by byte count has no way to tell which file a line describes.

The cause is probably that each file's decode writes its diagnostic lines as soon as each attempt finishes, while both loads run concurrently. The small file finishes almost at once. A large GBK file of even length is tried as GBK, UTF-16LE and UTF-16BE, and that takes a while. So the small file's line lands before or between the GBK lines, depending on timing.

I see two obvious fixes and I don't like either. I could put the file path into each diagnostic line. That changes a format that callers and tests match on, and the lines would still interleave. I could load the files one after the other, but that would make every diff of two large files slower just to tidy debug output. My plan is to keep the concurrent loading and hold each file's diagnostics until they can be written in order: all of the left file's lines, then all of the right file's, then the reply. How exactly the lines are captured per load still needs a look in the loading code. It is probably a per-file buffer that gets flushed after both loads complete.

The test has to make the race real, otherwise it passes by luck. I will build a GBK file of 200000 lines, each "你好世界" plus a newline, which is 9 bytes a line. The total length is even, so all three decode attempts run and each takes long enough to matter. I will run two cases, GBK on the left and then on the right. Each must produce exactly five lines in the expected order: three GBK-family lines or one UTF-8 line first depending on side, then the other file's lines, then the reply starting with {"left":.

I will compare each line by prefix, because the text_chars value of the UTF-16 attempts is not something I want to pin. The GBK prefixes include "read=" with the computed byte count. I will truncate each captured line to 200 characters so that a failure message stays readable.

The old test asserted the exact GBK result line with text_chars=4. I still want a check that GBK decoding gives the right character count. So I will add a separate run with the same large GBK file on both sides and expect "text_chars=1000000" on a GBK line. That is 200000 lines of four characters plus a newline each. Using the same file twice also exercises the case where both sides produce identical lines, so ordering cannot be confirmed from content there. That is why the ordering cases use two different files. The test is renamed to EncodingDiagnosticsPrecedeTheReplyFileByFile, and its comment is rewritten to state the new guarantee and why the large file is needed.